On controllers that use the WAIT2 tool-change style, M06 mounts the wrong tool. A plain "T5" followed by "M06" mounts nothing, and every later change mounts the tool from one change earlier. On these machines, M06 should mount the tool named by the T word of an earlier block. A T word in the M06 block itself, written before or after M06, should prepare the next change. Until this is fixed, simulated runs load the wrong cutter.

The current test shows the fault. After "T5", an "M06" mounts nothing, and 5 only becomes staged at that M06. So "T6" then "M06" mounts 5, and "M06 T7" mounts 6. The staged tool lags one change behind what the program asked for. I want the prepared tool taken from the T word of a previous block, fixed when each block starts. In the scanner, HandleT and SelectTool will record the T word they see in a new field, lastToolWord. At the top of InterpretNcBlock, stagedTool is copied from lastToolWord, so a T word read within the block cannot change what this block's M06 mounts. Taking the snapshot at block start means I don't have to treat "M06 T7" and "T8 M06" differently based on word order.

The test should cover several cases. An M06 with nothing prepared mounts nothing. "T5" followed by "M06" mounts 5. "M06 T7" mounts the earlier 6, and "T8 M06" mounts 7. A later "M06" mounts 8, and a second "M06" mounts nothing because 8 is already on the spindle. The old check that stagedTool equals 7 straight after "M06 T7" no longer holds, because staging now happens at the next block start. So that check goes.